The command-line test for a model file that cannot be opened only passes when the application runs in English. It looks for English phrases such as "not valid text" or "does not exist" anywhere in the output, so it fails under any translated interface. It also leaves a stray file behind in the temporary folder on every run. The test should recognise the error in any language by the file name on the error line, and clean up everything it creates.

Right now FileThatCannotBeOpenedIsReported starts the application through a shell with a name whose bytes are not UTF-8, and another with a missing file. It polls the output until it contains a fixed English phrase, then checks separately that "[Error]" appears somewhere. The phrases are translated along with the rest of the interface, so on a non-English system the wait runs to its 60000 ms limit and the check fails. Also, the phrase and the "[Error]" marker are only checked against the whole output, not against the same line. A translation-independent check has to rely on what every language keeps, and that is the file name. For the missing file that is "missing.dazo". For the badly encoded name, Qt reading it back should give at least one U+FFFD replacement character right before ".dazo", so I match "\uFFFD.dazo".

I add a small errorLine helper in an anonymous namespace. It returns the first line containing "[Error]", and the checks ask whether that line contains the expected text. The wait condition and the final assertion both use it, which replaces the two looser checks. The says field becomes a QString so it can hold the non-Latin-1 replacement character. One limit: if an unrelated error line appears first, only that line is checked. That seems acceptable for a freshly started process.

Cleanup: the temporary folder is removed through Qt, and Qt probably cannot remove an entry whose name it cannot decode. So I unlink gbkName directly with the POSIX call after the loop, which needs unistd.h. The test should still fail clearly if the error line is missing or names a different file.